When the smoothing dialog asks for the name of the result item, a blank entry is accepted as it is. The new channel then gets a legend that is only its number. A blank or whitespace-only name should be refused with a message and asked for again.

Today TFrmSmoothing::BitBtnRunClick calls InputQuery once and hands whatever comes back to Channels->AddGraph, provided the user did not cancel. A name of only spaces or a full-width space passes straight through, so the channel ends up with a blank item name. The harmonic-analysis prediction and the two name queries of the wave dialog have the same single call, so I want one shared helper, coreui::AskResultName in FormKit. It takes the InputQuery callable and the prompter, shows a refusal through the prompter when the trimmed answer is empty, and asks again. Cancel still returns nothing. Checking inline in each dialog would copy the same loop in three places and let the messages drift apart.

Here I pass InputQuery and prompter into the helper and include FormKit. A test should answer the first query with " \u3000", check that the message text equals coreui::kNoResultName and that a second query happens, and check that the new channel takes the second name.